A background thread validates the tree's position cache and walks the nodes, reading their states. Meanwhile the window's thread can change those same states: it initialises a node, selects it, clears the selection, toggles or resets it, or disables it. That is a data race. Any change to a node's state should wait until the walk has stopped, so that ThreadSanitizer stays quiet and the cache still comes out right.

The validation thread walks the node list and reads each node's States while it builds the position cache. Some paths on the window's thread probably already wait for that thread, such as destroying the tree. But ordinary state changes do not seem to. These include the lazy init in GetFirst, SetSelected, ClearSelection, ToggleNode, ResetNode and SetDisabled. Each of them writes the node's state flags while the walk may be reading them. I think the best fix is to route every state write through one place, or at least through these entry points, and have it wait for the validation thread to stop. Adding locks around each field would be heavier, and the reader would have to take them too. I still need to check that waiting inside change notifications cannot deadlock, and that a walk started afterwards sees the new states.

The test builds a big tree of 60000 roots and gives two of them children. After the cache is valid, it invalidates the cache, requests validation again, pumps until validation is running or already done, and then makes one of the changes. It does this for each of the six kinds of change. Under ThreadSanitizer any race would be reported. At the end, the cache must be valid and hold one entry per 2000 visible nodes, rounded up.